The comments on the document read and write functions leave two behaviours unstated. After a failed read, it is unclear what state the document is in. When the document's path is a link, it is unclear whether saving replaces the link or its target. Callers need both spelled out so they handle failures and links correctly.

ReadDocument and ReadDocumentImage are documented as returning the kind, or 0 after reporting one of the format's messages. They say nothing about the records already added to the document before the failure. Those records stay in place, so a caller could mistake a half-filled document for a usable one. I will state that partial records remain and that the caller discards the document. Promising a rollback inside the reader would need more work, and the callers probably throw the document away anyway, though I still need to check each call site.

WriteDocument writes to a temporary file and renames it over the path. If that path is a symbolic link, a plain rename would replace the link itself with a regular file. So I will state that the link is followed and its target is replaced. I still need to confirm that the write path resolves links before choosing the temporary file's location, and fix it if not.

Tests should check two things. First, after writing through a link, the link still exists and its target holds the new image. Second, reading a truncated image returns 0 and reports an error.